The simulated matching engine's extension code manages Python errors and references by hand. It saves and restores pending exceptions as raw type/value/traceback triples through the deprecated fetch/restore API. It releases stray keyword dictionaries manually, and it keeps its own copies of a logging helper, a fast-call cast and a pickle refusal that other extension modules also carry. This boilerplate is easy to get wrong, leaks on early returns, and drifts between modules. It should use the project's shared runtime helpers instead, and every behaviour Python callers see should stay the same.

Today `undo_registration` walks the registered handler pairs and calls `unregister_handler` for each. It keeps the first failure in three raw pointers filled by `PyErr_Fetch`, guarded by an `ok` flag, and restores them at the end. `register_handlers` does its own fetch, undo, clear and restore dance to keep the original error when a registration fails partway. The argument-parsing entry points declare bare `PyObject* v[N]` arrays, and all but `sim_register` a raw `extra` pointer. Each of those then either `Py_XDECREF`s the pointer or wraps it in a `Ref` by hand. Logging goes through a local `log_text` that returns a bool, and the method table relies on a local `fast()` cast template and a local `sim_reduce`.

Other modules in the project are moving onto shared `pyrt` pieces. The runner now holds a `pyrt::TakenError`, the topic set uses `pyrt::Overridable`, and the exchange profile uses `pyrt::ErrorGuard` and `pyrt::log`. I want this file on the same footing. Then ownership is explicit in types, the deprecated triple API goes away, and a change to how errors or logs are handled lands in one place.

For `undo_registration` I keep a single `pyrt::TakenError first` and fill it only while it is empty. That preserves the old rule: the first removal's error wins and later ones are cleared. At the end I return true when nothing was taken, and otherwise restore it and return false. For `register_handlers` a `pyrt::ErrorGuard` taken right after the failed registration puts the original error back when the scope ends. So the error that `undo_registration` may leave set is replaced, as the explicit `PyErr_Clear` plus restore did before. I rely on the guard clearing whatever is pending before it restores, and that still needs a look in its definition. The `Ref done` slice is computed before the guard, exactly as now, so a failed slice still leaves its own error pending. That is the error the guard takes and gives back.

For parsing I switch to `pyrt::Params<N>` and pass a `Ref` for the extras. The parsers must accept that pair, which the runner already does for `put`. That removes the manual decref in `launch_order`, `cancel_order` and `on_order`. Extras there are still dropped, while `on_report` still forwards them to `publish_through_put`. Logging becomes `pyrt::log(MODULE, level, Ref)`, which returns an int. So each call site compares `== 0` or `< 0` instead of testing a bool. A null message, as from a failed `PyUnicode_FromFormat` in `feed_record` or `cancel_order`, reaches it as an empty `Ref`. It should then fail with the creation error still set, as the runner's `log_warning` assumes of `pyrt::log_to`. I need to confirm that once `log_text` is gone. The `fast()` template and `sim_reduce` give way to `pyrt::fastcall` and `pyrt::refuse_pickle`. I also need to check whether `log_text` has other callers in this file before deleting it.

I could have kept the local helpers and only swapped in `PyErr_GetRaisedException`. That would leave each module with its own slightly different variant, which is the drift I want gone. So I use the shared types even where the saving in one spot is small.

Tests should pin the behaviour down. A `register` whose handler registration fails still raises the original error, not one from the rollback. When several `unregister_handler` calls fail, the first error surfaces. `launch_order` with a NaN limit on a limit order still logs the warning. The unpriced-bar warning fires once per feed. Passing extra keywords to `launch_order`, `cancel_order` and `on_order` leaks no references. `pickle.dumps` on an instance raises `TypeError` with the same "cannot pickle '...' object" text, if `refuse_pickle` keeps that message. That needs checking.